Once a file has gone to the Trash through our freedesktop Trash backend, the app has no way to bring it back. That blocks an undo for deletions. We need a way to return a trashed file to its original location. The operation must never overwrite anything that has taken that place in the meantime. Afterwards the Trash should no longer list the file. If the move fails, the caller should get a clear, user-facing error naming the file and the reason.

Right now the Trash interface only offers moveToTrash. FreedesktopTrash already contains a small put-back path: putBackStrayMove undoes a move that QFile reported as successful but that landed in a relative "files" directory. It uses QFile::rename, and if that succeeds it deletes the matching record, which it finds by building "../info/<name>.trashinfo" next to the moved file. I want a general putBack on the Trash interface. The first step is to move that record-path computation into a shared helper, trashInfoPath, so both places use the same rule.

QFile::rename is not enough for the new operation. Its overwrite behaviour is not something the interface can promise. In the window between checking for an existing file and renaming, something else could take the original name. So I'll call renameat2 with RENAME_NOREPLACE and AT_FDCWD, passing paths encoded through QFile::encodeName. The kernel then refuses atomically if the target exists. On failure I build an Error in the "Lumivex.Trash" domain with code 2. The message is Korean like the existing ones and includes the original file name and strerror(errno). I only remove the .trashinfo after the rename has succeeded. The call is synchronous and can run on any thread, and the interface comment should say so.

Making putBack pure virtual breaks every implementer. FakeTrash needs one: it can record put-backs and fail for configured names. The inline trash in the media deletion test needs a trivial version. Any other Trash subclasses probably need a look too. Tests should pin down three things: an occupied target stays untouched and yields an error, a successful put-back restores the file, and its info record disappears.